The tournament game's tests cover its rule tables and whole scripted games, but nothing checks the basics. Nobody tests that a freshly built game keeps the number, time control and PGN file name it was given, or that it starts empty, unfinished, with an unknown result and the initial position. The game's log is also untested: how each line is tagged by colour, and which lines are echoed to the console. Forfeits must always be reported, whether echo is on or not. I want tests that pin this down, so that the tournament output does not change without anyone noticing.

clsTourneyGame takes a game number, a clsTimeControl, two player pointers and a file name. It exposes these through GetNumber, GetClock and GetFileName, along with GetLogLines, IsFinished, GetResultFlags and GetFEN. The existing tests only reach it through repetition, time-limit and points tables and full engine games. A slip in construction or logging would surface, if at all, as a confusing failure deep inside a scripted game. I want two small tests near the top of the file, and I will widen the header comment to mention storage, log and echo.

The first test builds a game with null players, the clock {40, 300000, 2000} and a path like "games/t.T1.G3.pgn". It checks the number and the clock's gameMs_ and incrementMs_. It checks the file name and that the log has no lines. It checks that the game is not finished and that the result is clsGame::kUnknown. Finally it checks that the FEN without counters is the standard start position. Constructing the game starts the arbiter engine, which prints to cout, so I wrap construction in a CoutCapture to keep the test output clean. I also need a using-declaration for clsTimeControl.

The second test covers PushLog. Colour 0 is tagged "W", 1 is tagged "B" and 2 is tagged "-", joined to the text by a tab. With echo off, only lines mentioning a forfeit reach cout, and the match must ignore case, since "A FORFEIT in capitals" has to show up as well. I pin the exact echoed form "#\tG4\tB\t…\n", because game number and colour in that prefix are what a tournament operator reads. After SetEcho(true) an ordinary line must echo too. I assert that with a find rather than an exact match, so the test does not depend on the earlier text. I compare the stored log as a whole through enginetest::LogLines, in order. This also shows that echoing does not change what is stored.

One subtlety is the second CoutCapture. I open it only after construction, so the capture under test holds just what PushLog writes. A separate quiet capture swallows the arbiter's greeting. That makes the exact expected string for the forfeit lines reliable.